When a run is cut off partway through deleting a tracker file and its kept "text before cleaning", the next Process Now decides which texts to drop by rescanning the waiting folders and guessing which texts no longer have a file. We want it to drop only what an interrupted deletion left behind: a text whose deletion was cut off should go. The text of a file someone deleted by hand, outside the program, should stay. Texts must never be dropped on a guess, and the window test should pin this behaviour down.

The current window test removes a.fp by hand with QFile::remove, so its kept text is left behind. It then expects Process Now to delete that text before cleaning c.fp, while b.fp's text stays. That expectation relies on the scan of the waiting files by stem, hash and inode, which is probably going away along with WaitingFiles. In its place, deleting a file together with its text goes through RemoveWithOriginal. That call leaves a mark beside the text, apparently a symlink given how the other tests filter for marks, and the next run settles those marks when it starts. A file removed by hand leaves no mark, so nothing tells the run that the file is gone, and its text has to stay.

So the test needs a real cut-off deletion. I call RemoveWithOriginal on a.fp with a hook that deletes the file and then throws a local CutOff type. The test expects the call to throw, so the mark and the text stay behind as they would after a crash. Then I remove b.fp by hand, which covers the other case. Because the marks are symlinks, the check that two texts remain has to count with QDir::NoSymLinks. When I capture the originals folder during processing, I add QDir::System so that any leftover mark is still listed, even a dangling one, since plain Files probably skips broken links. With a.fp and b.fp both gone, c.fp moves up in the list, so the row to pick changes from 2 to 1. I keep the PanelText check so the test confirms it picked the right row.

The test should pin down three things. Only c.fp is processed. While processing runs, the folder holds exactly b's kept text: a's text is gone, its mark is settled, and b's text is kept. That one listing already covers b's text, so the separate OriginalsOf assertion for b adds nothing and can go. The comment and the test name should now describe settling what a cut-off run left, not deleting texts that outlived their files.